In the card editor, the print (cmdStampa) and print-preview (cmdAnteprima) buttons should open the catalogue's print and preview windows, modal and parented to that editor. The editor sits in a lower-level library than those windows, so the shell has to supply the connection at startup.

The editor, TfrmArchivio, lives in the archive library, and the print and preview forms, TfrmStampa and TfrmAnteprima, live in output, which builds on archive. The editor can't include them without creating a dependency cycle. Its buttons therefore need a way to open windows it doesn't know about. The shell startup code, where WindowSet is built, already sees every library. So the editor exposes a static hook, an Aperture struct holding stampa and anteprima callbacks, and WindowSet installs those callbacks in its constructor before any editor is created. Each callback opens its form per use through openPerUseWith, parented to the editor and given that editor. I prefer this to passing openers into each editor instance, because editors are created on demand by frmArchivio(category).

A test should click both buttons on a Cent_50 editor and check several things. A modal window appears, with object name frmStampaCent_50 or frmAnteprimaCent_50 and the expected title. Its parent is the editor. Closing it leaves no QDialog children on the editor. The editor side of the hook, and what the buttons do before it is set, still need checking in archive.